Today the viewer prints each message only as "time [category] type: text". It does not show which application, process or thread sent it. A scratch-pad write appears as a raw "LineID@text" string, and the output has no colour. The JSON lines carry only the raw Date/Time stamp. The viewer should show the message's origin and present scratch-pad updates readably. It should offer colour on request. JSON lines should also carry a readable ISO 8601 local time, so that people reading the output can tell senders apart and read times without converting them.

FormatViewerText currently builds the line from FormatTimeOfDay, the category and the type name, and it takes no options. I'll extend it to "time app[pid] (thread) [category] type: text" and leave out any part that has no value. An unnamed application with a process id still shows "[pid]". A scratch-pad message is split at the first '@' into "[scratch] line ID: text". If the text has no '@', it becomes just "[scratch] text". Colour is an opt-in parameter that defaults to false, so existing callers keep plain output. When colour is on, every coloured line resets its colours before the "\n".

For JSON, I'll add "LocalTime" next to TimeStamp, and make it null when the stamp is out of range. To support that, I'll expose a FormatIsoTimeStamp that returns "" for a bad date, which the conversion signals by throwing EConvertError, or for a time outside 0..86399999 ms. The zero-padding moves into a shared helper so that time-of-day and ISO formatting agree. Tests should pin down the origin text, the scratch-pad forms, the exact SGR sequences, and that LocalTime matches FormatDateTime of the same stamp.